The watcher worker sends each debounced event only to the journal of the parent directory of the event's first path. An event that touches several paths, such as a rename that moves a file from one watched directory into another, therefore reaches only one journal, and the other directory's journal never learns of the change. Each path an event concerns should reach the journal of its own directory, so that every watched directory's journal stays accurate. Rescan events should keep refreshing every journal as they do today.

At present route_event takes the Event by value. For a rescan event it calls rescan_every_journal, and otherwise it looks at event.paths.front(), finds that path's parent_directory, and hands the whole Event to the journal under that key through journals.write. Any further paths in the event are ignored, which is why a multi-path event updates only one journal. Journal::handle_event also takes a raw Event, so the journal has to interpret the event's path list for itself.

My plan is to turn each event into the file changes it stands for with to_file_changes, from a new file_changes.hpp, and route each journal::FileChange separately. A small handle_change computes the parent of change.path, drops the change if there is no parent, and writes to that journal. Journals whose key is missing are probably skipped inside journals.write, as the header comment says, but that needs a look. The rescan path goes through the same conversion, because rescan_events still yields Events and journal.handle_event will now take a FileChange. The journal's handle_event and its tests must change to match. Since the Event is no longer moved anywhere, route_event can take it by const reference, and handle_batch can iterate the debounced events by const reference. The header comment must describe the per-change routing.

What to test: a rename whose source and destination sit in different watched directories reaches both journals. An event whose paths are empty yields nothing. A change whose parent is not a key is dropped without disturbing the other changes. A rescan event still goes to every journal. Whether to_file_changes splits a same-directory rename into two changes or keeps it as one depends on that function, and the tests should pin that down.